When frames are stacked after being resampled onto a common grid, a sub-pixel shift makes the edge pixels of the shifted frame blend real data with the "no data" fill. Those blended values are not recognised as missing, so they enter the combination and pull down the result along that edge (for example the last column under a half-pixel horizontal shift). Pixels whose resampled value depends on anything outside the source frame should be left out of the stack, so the edge is combined only from frames that really cover it.

Right now, in CombinaFotogramas, each frame is turned into physical values, and for a resampled frame a pixel becomes NaN only when its raw value equals kSinDato, the -32768 fill. This is the only test for missing data. It finds pixels that are pure fill. It misses pixels where bilinear interpolation has mixed fill with real neighbours. Under a 0.5 pixel shift, the border sample is half real and half -32768. That gives a large negative number that is not equal to kSinDato, so it counts as valid data and goes into FondoYDispersion and then the per-pixel combination.

Comparing output values cannot fix this, because once the interpolation has run, the contamination cannot be told apart from real data. Tests such as "value far below the background" or "near kSinDato" would be heuristics that break on faint or saturated-low data. The reliable signal is geometric. A resampled pixel is clean only if its source position has all four bilinear neighbours inside the frame. So I plan to keep the plain conversion for every pixel. Then, for resampled frames, I walk the output grid and map each (x, y) through the frame's transform t with Aplica. If Aplica fails, or the resulting u, w falls outside [0, ancho−1] × [0, alto−1], the pixel becomes kNaN. At exactly ancho−1 the far neighbour has zero weight, so allowing equality there is correct. A side benefit is that a genuine pixel sitting at the minimum raw value inside the frame is no longer thrown away only because it matches the fill value.

I need to check that t here is really the mapping from output coordinates to source coordinates that the resampler used. Otherwise the mask would be mirrored. That is probably the case, since the same transform drove the resampling, but I will confirm the direction before relying on it. The bounds use r.ancho and r.alto. That is only correct if the resampled frame has the same size as its source, which I believe holds for this stacking path, but it is worth confirming too. The extra loop costs one transform per pixel per frame. That is small next to the combination pass.

Edge cases: an identity transform keeps everything. An integer shift drops exactly the columns or rows that came from outside, which matches the old result. A half-pixel shift now drops one more column than before, namely the blended one. A transform for which Aplica returns false masks the whole frame. FondoYDispersion and the combiners already have to cope with NaN because of the old fill handling. If every frame is NaN at some pixel, the result is whatever CombinaPixel already gives for an empty set. That behaviour does not change.

Along with this I am reformatting lines to the project's format in this file, the tests, the dialog code and the pretreatment file: NombreMetodo's switch, the JError throw, trabajo.Lee, the HJD-MID PonNumero call and the like. None of this changes behaviour.

The test belongs in GroupsAndReferenceShifts. It should combine two frames with kMedia, reference shifts turned off and no normalisation, passing Identidad for the first and Desplazamiento(0.5, 0.0) for the second. For every row, the column that the shifted frame cannot cover cleanly must come from the unshifted frame alone, and must not be dragged toward the fill. The other columns should still average both frames. This fixes the rule "mixed edge samples are excluded" and guards against a regression back to matching fill values only.